Today the sky, the view's background list, is drawn first over the whole screen and is then mostly painted over by the opaque scene. That is wasted shading. I want the background drawn only in pixels that nothing opaque covers. The picture must stay exactly the same: the sky must show under translucent objects, and no sky may appear through opaque geometry, even where the sky lies nearer than the scene.

Right now RenderLists draws the unsorted list first, then the opaque sort_list, then trans_list. The sky instances carry INSTANCE_NO_ZTEST and INSTANCE_NO_ZWRITE, so every pixel of them is shaded and the opaque pass overdraws most of it. The fix is to draw the opaque list first and then draw the background with the depth test on, squeezed to the far plane. I do that by setting the viewport's MinZ and MaxZ to 1.0. Wherever an opaque pixel wrote a depth nearer than the cleared 1.0, the background is rejected before it is shaded. Everywhere else it blends exactly as before. Its layers still write no depth. The translucent list stays last.

This reordering is only valid under certain conditions, so I check them in BackgroundCanFollowOpaque. If any fails, I keep the old order. The conditions are: this is not a shadow pass, the card has depth, depth is cleared and the clear value is 1.0, every background instance has both no-depth flags, no opaque instance skips depth, and the current target really has a depth surface.

INSTANCE::Draw sets RenderZTest from the instance's flags, so the view needs a background_depth_tested flag that forces the depth test on during that pass. The header also needs a comment explaining the new order. A test should place the sky nearer than the ground and check three pixels: the ground is solid, the sky shows where the ground is absent, and the mist blends over the sky.